After a media scan finds files, the partition page only logs that the browser page is not part of the program yet, then frees the tree. Nothing records what the scan actually found, so a test cannot confirm that the card's tree arrived. Until the browser exists, the page should log a summary of the found tree: how many trees, how many files and bytes, and the first tree's name. Also, while a scan is running over the page, the user must not be able to leave the page or close the program, because the scan is still reading the page's devices.

Today, when `OnScanResult` gets a root with children, it writes a fixed level-3 line saying the browser page is missing and frees the tree. An empty root is freed and answered with the "No files found" message box. The fixed line carries no data, so a test that drives Next on a memory card cannot check through the worker's log what was handed over. I want that branch to log a line built from the tree itself, and I want the free and the early return to stay exactly as they are.

I'll put this in a small helper in the anonymous namespace. It counts the root's direct children by walking `GetFirstChild`/`GetNextSibling`, fills a `FileNodeStatistics` through `root->GetStatistics`, and takes the first child's `IFileProperties` for its name. The first child is dereferenced without a check, which holds only because the caller has already tested `root->GetFirstChild()`. That precondition needs a comment. The properties pointer and its name can each be null, so the name falls back to an empty wide string. The format has to follow the Windows printf rules for wide lines: `%s` is wide, `files` goes as `%u`, and `totalSize` is cast to `unsigned long long` for `%I64u`. The log line starts with "OnScanResult: trees=" so a test can wait for that prefix.

The second need is the page's lifetime during a scan. The scan reads `m_devices` and the devices behind them, so leaving the page or closing the frame mid-scan would pull data out from under it. I'll add a request counter, `m_nRunningRequests`, initialised to zero in the constructor, with `SetRequestRunning(bool)` stepping it up or down and `IsRequestRunning()` testing it for more than zero. A counter rather than a bool keeps overlapping requests correct, since one ending doesn't clear another. `CanLeavePage` returns FALSE while any request runs and otherwise defers to `CBasePage::CanLeavePage`. I still need to find the scan's start and end, so that `SetRequestRunning(true)` and `SetRequestRunning(false)` are called on every path, including cancel and error. I also need to check that the frame's close path really consults `CanLeavePage`, since the header comment promises the program cannot be closed.

While I'm here, `JoinDiskPartitionCaptions` has its own loop for deciding whether a partition entry has an extent on a given disk. It compares drive numbers for real disks and pointer identity for image disks, which carry no number. The scan hand-over needs the same test, so I'll use the shared `FindExtentOnDisk` from `FoundTreeEdits.h` instead of keeping two copies. Before I delete the inline loop, I need to confirm that helper matches the same way, with drive numbers when present and the pointer otherwise, and stops at the first empty extent. The "; " joining and the trimming of the trailing two characters stay as they are.

Edge cases: a root whose first child has no properties still logs, with an empty name. The counts come from whatever `GetStatistics` reports for the root, so I should check that it sums over all the trees. The empty-root path must still show "No files found".

The main window test should pin this down end to end. Next on the memory card, both as a partition and as a disk, should produce an "OnScanResult: trees=" line in the worker's log with the card's counts and first name. Cancel on a large empty drive should ask first and then end with "No files found". A unit check that `CanLeavePage` is FALSE after one `SetRequestRunning(true)`, and returns to the base answer after the matching false, would cover the counter.